The driver's one-call query helper fetches its bookmark manager on every call. Each fetch goes through a first-call check and one-time creation logic. That costs every query something and makes the code harder to follow. Every call should return the same manager, with no per-call guard overhead.

Today ExecuteQueryBookmarkManager checks bookmark_manager_made_ with an acquire load. The first time, it runs std::call_once on bookmark_manager_once_, which creates the manager with NewBookmarkManager if none is set yet and then stores the flag with a release. After that it returns the shared pointer. The flag was there so later calls could skip call_once's own set-up, but every one-call query still pays for the atomic load and a branch. Three members, a once_flag, an atomic and a mutable pointer, exist only to put off a single allocation.

I'd rather build the manager when the driver is made, using a const member initializer set from NewBookmarkManager(). Then the getter only returns it. Since the pointer never changes after construction, concurrent first calls need no ordering, and the getter cannot return null. The trade-off is one allocation for drivers that never use the helper, which I accept. I also need to update the header comment to say the getter returns the same manager on every call. It is probably worth checking that NewBookmarkManager can be called during member initialization. A test should confirm that repeated and concurrent calls return the same non-null pointer.